The headless playthrough of the sample game covers the flow from the logo to the menu, into the study, clicking every hidden object, and back to the menu. It does not yet check the study's atmosphere. I want the test to confirm three things. Only a few objects sparkle: the globe, the clock and the second paperclip. A looping wind ambience plays along with the music theme while the level is open. Both sounds stop once every object is found and the game returns to the menu. Without these checks, missing or lingering audio and misplaced particle effects would go unnoticed.

The playthrough test currently builds the level screen, steps twice and asserts there are six tasks. It then clicks the hint button, clicks each object in kStudy, and finally checks the Lua event rows, the return to CMenuScreen, and that there are no Lua errors or log warnings or errors. Nothing in it observes particle systems or audio. So if the study stopped sparkling or stopped playing its wind and theme, the test would still pass. The level content is presumably being extended with sparkles and sound, and this test should pin that behaviour down.

For sparkles, I loop over kStudy right after the task count assertion. For each entry I look the object up with GetPlayField()->GetObject and assert it is non-null, naming it in the message. Then I compare HasParticleSystem() against whether the name is "Globe", "Clock" or "Paperclip2". Checking every object in both directions catches sparkles that are missing as well as sparkles that land on the wrong object.

For audio, the ambience is probably held in a Lua global, so I read it through Text("tostring(AMBIENT:IsPlaying())") and expect "true". The theme I fetch from the audio manager with FindMusic("Theme"), assert it is non-null, and check IsPlaying(). That needs includes for the audio manager and track headers. Keeping the theme pointer lets me check it again after the menu is back. That only works if the track object outlives the level, which I still need to confirm. For the wind at the end I go through GetSound("Wind")->GetStream().IsPlaying() rather than AMBIENT, because the Lua side may already be torn down by then. Both should be false once OnAllItemsFound has sent the game back to the menu. That check matters because a looping sound that leaks past its screen is exactly the failure that is otherwise easy to miss.

Because the level script probably defines AMBIENT and THEME as globals, TearDown has to clear them along with PLAYERS, NAME_FIELD, MENU and play_field, so state does not leak between tests. The Lua script and data that actually create the sparkles and start the sounds are separate work. I also need to check that the audio manager runs headless in this fixture, so that IsPlaying reflects real state rather than always returning false.